The session state holds several small integer codes: TeamMethod, PairsMethod, RecordResultsMode and GuideKind. Today their meaning is written only in comments on the fields. Code and tests compare them with bare numbers such as 1, 2 or 3, so a reader has to look up what "RecordResultsMode == 2" or "GuideKind == 2" means, and a mistake goes unnoticed. Every place that sets or checks these codes, the tests included, should say what it means by name. The stored values and the behaviour must stay exactly as they are.

The QVglob fields TeamMethod, PairsMethod, RecordResultsMode and GuideKind are plain ints. Their meanings sit in comments: 0 IMPs, 1 and 2 for the two Board-a-Match scorings, 0 to 3 for what results a recorded file holds, and 0/1/2 for no guide, help file or web page. The scoring code, the team-scoring dialog, the session loaders and FindGuideFiles all compare or assign literals. The tests in this file do the same, for example expecting RecordResultsMode to be 2 after a PBN load, TeamMethod to be 1 after PlayHandRecordsCmd, and GuideKind to be 2 when the guide is a web page.

I give each field a small namespace of inline constexpr ints next to the existing player_mode codes. These are team_method, pairs_method, record_results and guide_kind. I do not use an enum class here, because TeamMethod travels as an int on the closed room's command line and in the network's NewSession messages, and PairsMethod comes from tournament files. Named int constants keep the fields as ints and keep the values the same, so nothing that reads or writes them needs to convert. For the same reason I define ReplayKind, Handshake and DummyWait as enum classes, since those values never leave the program. I also add a claim_kind namespace, because ClaimKind is copied into locals as a plain int.

Every literal then gets the named code, including the field initialisers. Board-a-Match scoring needs care: it has to keep treating BoardAMatch1 as the 1, 1/2, 0 scoring and BoardAMatch2 as 2, 1, 0. Private-score selection must still route TableA to the A sheet and TablesAB to the three-table one. In these tests the assertions keep their values but name them: TableA after loading the PBN files, BoardAMatch1 after playing hand records, and WebPage when only an .HTM guide exists. If a constant were ever renumbered, they would still check the meaning.